The cash book printout's tests only exercise layout: no test runs the report's own query against a real data folder. So nothing shows that only the chosen period's entries reach the page, that entries on the first and last day are kept, that the entry type names come from the type table, or that the totals and the period balance are worked out from what is actually stored. I want a test that checks the printed statement end to end against stored data, so a wrong date filter or a broken join shows up as a failing test.

The existing tests in this file build a cash book report and check its layout. They look at header rows, totals, the footer items and where they sit, and an empty period that still prints zero totals. From what this file shows, the statement's rows reach the builder only as a `ReportSource`. Nothing here runs `kCashBookReportSql` against a database. So the query that picks the period's entries from `kassza`, and joins in the type name from `kasszatip`, is never checked. A wrong comparison on the bound dates would go unnoticed, and so would a lost join.

I want a test that goes through the whole path. It creates a temporary data folder and inserts two cash types, one income type and one spending type. It inserts cash entries on both sides of the period and on its edges. It opens the real query with `d1` and `d2` bound to 1 and 31 March 2024, wraps the open query in a `QueryReportSource`, and hands it to `BuildCashBookReport` with the same dates. Feeding hand-made rows would repeat what the layout tests already do. Only the real query proves that the filter and the join behave.

The fixture data is aimed at the boundaries. One entry is dated 29 February, the day before the period, and one is dated 1 April, the day after. Those two must be left out. Entries on 1 March and 31 March sit exactly on the bounds and must stay, which checks that both ends are inclusive. One mid-period entry uses the spending type, so the type column has to change from row to row. The dates are stored as MM/DD/YYYY text. I insert them that way on the assumption that the query compares them correctly in that form. If it does not, this test is exactly what should catch it.

The totals need care. Each entry's `zaro` is the running balance, and the last row in the period shows 32 500. The footer balance, though, should be the period's income less its spending: 30 000 minus 2 500, which is 27 500. It should not be the last running balance. The expected text also pins the number format with spaces as thousands separators, and the income and spending labels in `exOsszesen`. The type names and texts contain accented characters, so I build the strings with `QString::fromUtf8` and compare them the same way. That way an encoding slip shows up as a failure rather than being hidden.

The assertions check the row count of `fdDatum` against the three expected days. For each row they check the date printed as 2024.03.01 and so on, the type name in `fdTipus`, and the running balance in `fdZaro`, with `SCOPED_TRACE` marking which row failed. I use `ASSERT_TRUE(doc.ok())` first, with the error message attached, so a layout failure reads clearly.

This file needs the query engine header and the data-folder test helper included. I still need to check that `kCashBookReportSql` and `QueryReportSource` are reachable from the test. I also need to check that the temporary folder's schema creates `kassza` and `kasszatip` with the columns I insert into. Exposing either of them may mean touching the report's header or the test support code.